Reading a saved block data file for batch analysis is too loose today. Planes 1–4 can disagree with quadrant lines 5–8, and the file is still analysed. Quadrant letters that form no valid case are also accepted. A bad number on a parameter or quadrant line, an overhang coefficient that is not an integer, a stray control character, or an oversized file is not caught up front. The result is a report that looks plausible but has the wrong geometry. The file should be rejected instead. The error should name the offending line, which should be available separately from the message. Harmless surrounding spaces and CR/LF should be tolerated.

Right now savedBlockFromTexts checks that all 18 lines are present. It converts lines 1–4 with textToFloat and copies the quadrant lines and parameter texts unchanged. It then maps the water markers. Line numbers exist only as text built into the message by lineError, as in "数据文件第 N 行…". A float error from lines 1–4 carries no line number at all. Nothing converts lines 5–8 or 9–18 at read time. Those texts fail later, if they fail at all. So a block whose quadrant letters fit no case would borrow the vectors of another plane. A block whose line 1 was edited but whose line 5 was not would produce a NoBlock verdict next to a volume. Both are reported silently.

I want every failure tied to a single line to carry that number structurally. I will use Error::atLine(message, number) and let callers ask Error::line(). The messages drop the "数据文件第 N 行" prefix, so the tests can compare the number and the text separately. A small atLine(number, convert) wrapper runs a conversion and re-throws any Error without a line as one at that line. If the Error already has a line, it passes through unchanged, so inner specifics are not overwritten. modeOfMarker no longer needs a number parameter.

Before checking anything, I trim each field of spaces, CR and LF. Editors do leave those behind. Any other control byte is refused, and its text is shown through visibleText so that a NUL cannot cut the message short. forEachField visits every field together with its line number. I could trim in parseBlockData instead, but that would change what the windows read back. Cleaning a copy inside the strict path keeps the looser reader unchanged.

Each convertible text is then validated on its own line. Lines 1–4 are converted as floats. Quadrant letters go through quadrantDipDirection, and an impossible combination names the four letters. DipAngle is converted as a float. Line 12 is converted with textToInt32, which is why ParameterLine gets an integer flag; the rest of 9–18 are converted as floats. Water values are converted only when the marker is "z", because computed values are only displayed.

Finally, lines 1–4 must agree with 5–8. I compare dip angles directly and dip directions as azimuths modulo 360. The tolerance is 1e-12 relative to the larger of 90 and the two magnitudes. This covers the last-digit drift that comes from 15-significant-digit text. The check is exposed as disagreeingLines so the windows can warn without refusing. That function cleans each plane in isolation and skips any plane that does not convert. A disagreement names both lines, so it is thrown without a line number. readSavedBlock and readBlockFile now cap reads at MaxDataFileBytes. The header, the CLI and readTextFile's size limit need to match, and that still needs a look.

The tests should pin the line number and message for each case. That covers missing lines, bad markers and mismatched markers, an empty line 9, "1.0" on line 12, and bad quadrant numbers. It also covers the three impossible letter sets, NUL, tab and CR shown escaped, and a changed line 1 reported with line 0 and both texts quoted. Trimmed spaces should be accepted. An azimuth of 400 should be accepted as matching 40.